The test sources and some library code are not laid out in the project's formatting style. Include blocks are out of alphabetical order, and several statements are wrapped differently from what the formatter would produce. This makes formatting checks fail and buries real edits in whitespace noise. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In this test file, the include block lists "trevalon/kelvo/AnswerWait.h" and "trevalon/EncryptorAES.h" after the kelvo encryptor headers, so the block is not sorted. The ASSERT_TRUE around stack.events->waitFor in the out-of-random-numbers test is also one long line that exceeds the column limit. The other files show the same drift: lambdas and one-line methods wrapped inconsistently, and argument lists broken at the wrong places. Those files seem to have been formatted under a different or older configuration, or not formatted at all.

I will move the two headers so the include block sorts alphabetically, and break the ASSERT_TRUE after its opening parenthesis with the predicate on a continuation line. I am leaving the include order as the formatter sorts it instead of regrouping headers by hand, so the formatter stays the single authority. Nothing semantic should change: the waitFor predicate and the expectations stay the same. The existing tests should still pass as they are, and a formatter dry-run should now report no differences.